The error notice dialog depends on the whole main form. It takes a TMainForm pointer and reaches back into it only to centre itself, to find a window to attach to, to play the close click and to read its text aloud. Because of this, the dialog cannot be built or tested without the full shell. It also ties the dialogs layer to the shell. The notice should need only a parent window and a small way to give sound and speech feedback. Its visible behaviour must stay exactly the same.

Right now TMyError keeps m_mainForm for four jobs. It uses its geometry to centre the notice in showNotice. It uses its windowHandle as the fallback transient parent in joinTopModalDialog when there is no modal window, or when the topmost modal window is the notice itself. It calls PlayUiSound(UiSound::Click, LiveSetting::ClickSounds) when the close button is pressed. It calls SpeakText for the read-me button. None of this needs TMainForm in particular. A plain QWidget covers the geometry and the window handle, and a feedback object covers the click and the speech.

I am doing the same thing to the prompt, GPS info, open-playlist and main-menu dialogs, so each one gets a QWidget parent plus a reference to Feedback. Click() wraps the click sound that depends on a setting, so the dialogs stop repeating that setting check themselves. I am not turning the pointer into some other interface that stands for the whole main form. Only these two needs are real, and narrow dependencies keep the dialogs easy to build on their own. The include moves from the shell header to the Feedback header. The member m_mainForm is replaced by m_mainWindow and m_feedback, and the header has to change to match. Whatever code builds TMyError has to pass the main window and its Feedback instance, and that still needs a look.

The edge cases stay as they are. The owner is still the topmost modal window unless that window is the notice itself. The notice still centres on the parent's geometry. A test should build TMyError with a bare QWidget and a stub Feedback. It should check that the close button calls Click() once and hides the dialog, that read-me passes spokenText of the shown text to SpeakText, and that the notice centres over the given window.